TContourPlot reports progress only through the OnProgress callback, so Qt code cannot connect to it with signals and slots the way it can with the other chart widgets. It should also expose progress as a Qt signal carrying the percentage.

Right now TContourPlot has no Q_OBJECT, so it cannot declare signals of its own. FeedbackProgress only calls OnProgress(this, percent) when that handler is set. The base TCustomRChart is getting Q_OBJECT and signals, and its handlers now go through Raise, so the handler runs first and the signal is emitted after it. TContourPlot should follow the same pattern. I add Q_OBJECT and a progress(int Percent) signal, and FeedbackProgress goes through Raise with emit progress(percent). The signal has no Sender argument, matching the base class. OnEstimateZVal fires once per grid point and answers through a reference, so I leave it without a signal, as the base does for its per-item paint events. I put a comment in the header that says this.

Because signals: opens a section that moc reads as signals, I need public: again afterwards. Otherwise moc would take the cached-picture members that follow for signals. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look. A test should connect to progress and check that it arrives with the same percentages the handler gets, and that it still fires when OnProgress is not set.